Split archives written by other archivers to a fixed drive cannot be read. These sets are named "name.z01", "name.z02" and so on, with "name.zip" as the last piece, and today only our own numbered pieces are found. The set should open and list either way. When a piece is missing, the error should name the file that is missing.

Today, SpanDisks::Open on a non-removable drive always builds the piece name with SpanPieceName. That gives our own form, where every piece gets a three-digit number. If that file cannot be opened, it raises the generic 11001 (kInputMissing), which doesn't say which file was wanted. A ".z01 … .zip" set from another tool therefore fails at the first piece. I'll add SplitPieceName for the ".zNN" form, numbered disk + 1 in two digits. I'll also add IsSplitSet, which treats the archive as split only when its extension is ".zip" in any case and "name.z01" exists beside it. The check has to ignore a dot that sits in a directory name.

In Open, the last disk maps to archiveName_ itself. Every other disk maps to the ".zNN" name, and our own form stays as it was. The failure becomes 11053 (kPieceMissing) carrying the piece name, so the header comment changes with it. The header also moves its include to engine/zipshared. Tests should cover piece naming for both forms, detection failing when ".z01" is absent or the extension differs, the last disk resolving to the .zip itself, and the missing-piece message naming the file.